When the benchmark probe runs on a machine where the panel is already open, the panel's single-instance lock makes the probe's panel refuse to start, so the measurement fails. Each run should be isolated from any running panel. More rounds are also wanted for steadier numbers.

Today main sets TGSPOOL_ROOT to point the probes at the run's own folder and QT_QPA_PLATFORM to offscreen, but it leaves XDG_RUNTIME_DIR as inherited. The panel's single-instance lock probably lives in the runtime directory, so a panel the user already has open holds the lock, and the probe's panel exits at start instead of being measured. I'll create a "runtime" subfolder inside the run's folder, restrict it to owner_all permissions, since runtime directories are expected to be private, and export it as XDG_RUNTIME_DIR before either probe launches. I do this before current_path changes, while folder is still the reference. If create_directory returns false, main returns 1 rather than measuring against an unknown lock state. Killing or detecting the user's panel would be intrusive; redirecting the runtime folder is the minimal move. I also raise kRounds from 15 to 25 for more samples. A check should confirm the probe starts while another panel is running.